The store picture shown for a mod is wrong for mods written the way the game itself writes them. Those mods give the picture as an attribute, for example image active="store.dds". Today that attribute is ignored, and the window falls back to the icon or shows nothing. The picture should be read the way the game reads it. The attribute inside the language element, such as <de>, comes first, then the one on the store item. A stray image outside the store item, or an empty attribute, still leads to the icon.

Today ChooseStorePictureName takes the text of image/active when it has an extension. Otherwise it tries iconFilename, then iconFilename/de, then iconFilename/en, and returns "0" when none is found. Real mods write the picture as an attribute on the image element, which this order never reaches, so a correctly built mod shows its icon instead of its store picture. The game reads it in ReadStoreItems. I want to mirror that reading rather than make up my own search. That means only the first store item's image, checked in its <de> element first and then directly under the item, and only when the attribute is non-empty. A document-wide search for any image with an active attribute would wrongly pick up a stray image outside storeItems.

I keep the element-text form first so existing behaviour stays the same. Where an element holds no extension but the attribute does, as with active="a.dds" over <active>store</active>, the attribute wins. The tests should pin down several cases. The language element wins over the item's own image. CRLF and tab whitespace around the image does no harm, and extra attributes such as brand are ignored. A stray image and an empty attribute both fall back to the icon. The header comment needs updating, and the test fixtures that build mods probably move to the attribute form.